The automatic cut-off choice gets Ra by parsing the parameter text shown in the table. That is fragile: it depends on the unit suffix and its case, and it can disagree with what the operator sees. Also, a trace's stored parameter texts can fall behind a change of points, cut-off, median settings or repeats. Values computed for candidate cut-offs can also end up among the parameters shown. Wanted: the cut-off choice uses Ra exactly as the operator reads it, to three decimals, so 0.0996 shown as 0.100 counts as 0.1. The shown parameters must always match the current inputs.

Today CutoffChoice::raFromText turns a string such as "0.800 мкм" back into a number. It returns 0 for the too-short message, for a "mean±spread" text and for a unit in a different case. On the trace side, calculateParamValue writes its result into paramValues as a side effect. So a candidate cut-off evaluated during the automatic choice lands in the map, and the map is only right after someone calls recalculateParams. The cause of both problems is that the text is used as the stored value.

I want the numbers to be primary. ProfileTrace::paramValue returns a ProfileParamValue holding a state (NoValue, TooShort, Computed) and the repeat values in link order, with the trace's own value last. calculateParamValue just returns its text(), and nothing is stored as a side effect. The shown parameters come from paramText and params(), which are kept against the inputs they depend on: raw revision, cut-off, median settings, names and repeats. The cut-off choice then calls paramValue and uses CutoffChoice::raOf. That function must round the way the text rounds, through roundedAsShown, or the class edges drift from what the operator reads. This is why I do not just take the raw double. A value that is not Computed gives 0. So does a mean of several repeats, which keeps the old behaviour for the "mean±spread" case. The NaN cut-off needs care when comparing inputs.

The tests should pin down that 1.2344 gives 1.234, 0.0996 gives 0.1, 0.0004 gives 0, too-short and no-value give 0, and two repeats give 0. The widget test should read the new cut-off's Ra through paramText and check that it equals calculateParamValue at 250. Other readers of paramValues probably need moving over as well.